When records of unknown term go out to TXF, they all carry reference 673. That happens even when the account's settings say its basis was not reported to the IRS, or that there was no Form 1099-B. The tax program then files those sales as if the basis had been reported. The export should pick the reference for an unknown-term record from its account's basis setting, so the sales land on the right Form 8949 category.

Right now TxfExport::load reads only the tax records for the year. fileBytes then hands each record to appendTxfRecord with just the layout. For a record whose box is Form8949Box::None, the reference number always comes out as 673. The account settings never take part, so an account flagged NotReported or NoForm exports the same as a reported one. The reference function is gaining a basis parameter that picks 715 or 716 for an unknown term in the box layouts. What's left here is to supply that basis per record. In load I'll read all account settings once, after the record and range checks, inside the same StoreError try. I'll keep only the non-Reported ones in a QHash keyed by account name and clear it at the start of load, along with records_. Then fileBytes needs no store access and keeps streaming.

In fileBytes, a record with a known box passes Reported, since its box already fixes the number. A record of unknown term looks up its account and defaults to Reported when the account is missing. For the 042 terms layout, the reference function ignores basis, so 673 stays there. Tests should cover a NotReported and a NoForm account giving 715 and 716 for a record with no box, a boxed record in such an account keeping its box number, and an unconfigured account staying 673. The header comment on load should mention the basis read.